The reservation benchmarks do not measure the work the way an operator actually does it. The text-search benchmark builds its search term from whatever the grid happens to show first. The delete benchmark jumps straight to a row instead of selecting it with the keyboard. The release benchmark can start with a leftover filter. The results should reflect real, repeatable usage.

Today BM_ReserveViewTextSearch clears the second and third inputs, runs a search, and then uses the first two characters of the customer-company cell in row 1 as the term. That makes the measured workload depend on the data order and on an extra search before timing starts. I want a fixed, common term instead. A frequent family name such as "김" matches a good share of pending reservations, so every run searches the same broad set. BM_ReserveDelete places the cursor at before / 2 with SpreadGoCell. A real operator gets there with the arrow keys, which probably runs selection handlers that a direct cell jump skips. So I go to the row above, give the grid focus, and press Key_Down, all while timing is paused. That way the same middle row is selected through the real path.

BM_ReserveRelease clears only inputs 1 and 2. Since the search benchmark now leaves "김" in input 0, the release benchmark would inherit that filter if it runs afterwards on the shared view from shownView(). It needs to clear input 0 too. One edge case is a grid with very few rows: before / 2 - 1 could fall below the first row, so the row count should be large enough, which I still need to check. A test should confirm that the deleted row is the one at before / 2.